The small jars that seed the mutation tests carry only a one-line manifest, stored the default way, so mutated bytes rarely reach the manifest's text. Manifests now decide the main class, sealing and package attributes, so the seeds should exercise that parsing.

Today smallJar adds "META-INF/MANIFEST.MF" holding just "Manifest-Version: 1.0" with the default method. Only the resource entry is explicitly ZipMethod::kStored, so the manifest is probably compressed. A byte flip there corrupts the compressed stream rather than producing a slightly odd manifest. Even when it survives, there is almost nothing for the parser to handle: no main class, no sections, no continuations. Since manifest reading now goes through a real parser (JarManifest) that feeds Main-Class, Sealed and the per-package sections, the mutation seeds should make that code do real work.

I store the manifest so its text sits raw in the archive. I fill it with the shapes the parser must handle. These are a Main-Class built from the tag, a main-section "Sealed: true", and a continuation line " Tail". The text ends with a bare "\n" line end, a blank line opening a "Name: com/x/" section, and a lone "\r" before "Sealed: false". Mixing CRLF, LF and CR puts every line-end case one mutation away. The class and resource entries stay as they are. Whatever checks these jars should probably only require that the launcher neither crashes nor diverges. It should not expect fixed outputs, since the manifest now legitimately names a main class.